The weighted-statistics entry points (normalizing the gradient matrix, weighted means, weighted log standard deviation and weighted index log standard deviation) only work on float32 buffers. The rest of the soft-DTW pipeline is getting a float64 path, and callers with float64 data need these four operations too. They should get float64 variants with the same arguments, the same per-signal behaviour and float64 arithmetic throughout. The existing float32 behaviour must stay exactly as it is. Without these variants, a float64 caller either cannot compute the feature statistics or has to round-trip through float32 and lose precision.

Today this file defines six Highway kernels, ColumnTotals, Normalize, WeightedSums, WeightedSquaredDeviations, WeightedIndexSums and WeightedIndexSquaredDeviations. Each one is hard-wired to float through FloatTag and FloatVec, and each is exported one by one with HWY_EXPORT. The public functions build a Batch, walk its signals with for_each_signal and call the kernels through HWY_DYNAMIC_DISPATCH. The std versions zero the output row with memset and then apply finalize_log_std. Nothing in the file can handle double buffers.

The kernels' math does not depend on the lane type. They load weights and partial vectors, add, multiply and divide, and mask columns whose total is zero. So I want one templated body per kernel, parameterized on T. Each body takes TagOf<T> as the tag, uses auto for vectors, and passes the tag into ForEachCellVector so the cell iteration uses that type's lane count. The other kernels being converted in the same effort (DistanceSignal, ForwardSignal) already follow this pattern, and I'll stay consistent with them.

Dispatch is the awkward part. HWY_EXPORT takes a plain function name, not a template instantiation. The blunt option is to export twelve separately named wrappers. Instead I'll gather one target's six kernels into a small struct of function pointers, StatisticsPasses<T>. That struct needs a single definition across every per-target compilation, so it goes outside HWY_NAMESPACE behind its own include guard. Each target then exposes two non-template factories, StatisticsPasses32 and StatisticsPasses64, and only those two get exported. A statistics_passes<T>() helper chooses between them with if constexpr. This also means each entry point dispatches once per call, not once or twice per signal. The templated kernels and PassesOf move into the anonymous namespace, since nothing outside the target needs them by name.

On the host side, the four bodies become templates: normalize, add_weighted_means, weighted_std and weighted_index_std. The existing float functions forward to them. New *_float64 functions forward to the double instantiations, and their declarations belong in the header next to the other float64 entry points. packed_row and finalize_log_std become templates as well. The memset becomes std::fill with T{0}, which reads better for a typed buffer and lets me drop cstring in favour of type_traits. finalize_log_std calls clamped_log_std on a T, so I still need to confirm that it has a double overload, or is templated, rather than quietly narrowing to float. The index-means scratch vector becomes std::vector<T>.

Some edge cases carry over and need watching. A column whose total weight is zero must still come out as zeros, not NaN, and the Ne(sum, Zero) mask keeps that true in both widths. Partial last vectors depend on LoadPart and StorePart handling count for doubles. With doubles there are half as many lanes per vector, so the row boundaries inside ForEachCellVector land in different places. I'll want to check that FallingRows and LoadReversedPart work with a double tag.

For tests, I'll pin the float32 results so they stay bit-identical to the current ones. Each float64 entry point should match a scalar double reference on batches of mixed signal lengths, including signals shorter than one vector, lengths that are not a multiple of the lane count, and a column of all-zero weights. One more test should show that the float64 results differ from a float32-then-widen calculation on inputs where that precision matters, which proves the arithmetic really happens in double.